When replacing a file through a temporary file fails, callers cannot tell why, so they cannot report a useful error message. The failure reason should be available to callers after a failed commit, and giving up should not wipe out the reason the caller already has.

The header promises that a failed replace_commit removes the temporary file and leaves name untouched, but it says nothing about errno. Cleanup calls such as fclose or remove can overwrite errno, so a caller that wants to print strerror after a failure may get a meaningless value. replace_abandon has the same problem: a caller usually abandons right after a write error, and the cleanup may clobber the errno from that write. I am fixing this in the contract rather than adding a separate error-code out-parameter, because errno is what callers already check.

There is one edge case. When replace_commit refuses a name because it is not a regular file or is not writable, there may be no system error at all. I document that errno is 0 in that case, so callers can tell a refusal apart from an I/O failure. The implementation needs to save errno before cleanup and restore it afterwards, and to set it to 0 on a refusal. Tests should check that errno survives abandon, that a failure reports the specific errno, and that a refused non-regular target reports 0.